When a read scores far too low for single precision against one haplotype, the likelihood code repeats the full single-precision pass for each remaining haplotype and then redoes nearly every one in double precision. Misplaced or foreign reads usually underflow against all of a region's haplotypes, so each of their cells is computed twice. This is wasted work on exactly the reads that contribute nothing. Such reads should cost single precision no more cells than needed. Every cell's value must stay as it is now, including the exact single-precision value for any haplotype that the read does fit.

Today computeReadLikelihoodsOn walks the alleles of each read in `order`. It calls primary.compute for every one. When the fallback exists and needsDoublePrecision flags the result, it sets up the fallback once, prepares the read for it once, and recomputes that cell in double precision. The setup-once and prepare-once behaviour is right. The waste is that a read which underflows on one haplotype still pays a full single-precision pass on each later haplotype before the double redo, even though the outcome is almost certainly the same.

My plan is to let the read itself tell me. After a redo, if the double result lies well below the limit, I switch the read to "double first" for the haplotypes that follow. In that mode I compute double precision first. If the result is still surely out of range, it becomes the cell's value, and single precision is never run. If it comes out near or above the limit, I run single precision as before. I keep the single value unless it too needs the redo, in which case I use the double value I already have. Either way I leave double-first mode, because this read has shown it can fit.

The margin is what keeps results unchanged. A double result only slightly under the threshold does not prove the single-precision run would have failed. So I need a constant, which I'll call kSurelyRedone, set a bit below the threshold (-65.12). Its justification goes in a comment. Rounding moves a single-precision sum by far less than a factor of ten, and flushing to zero only lowers it. So a double result that far down means single precision would have been redone anyway. I rejected the simpler choice of sending the rest of the read straight to double precision. That would change the value of any cell the read actually fits, because it would no longer equal what a fresh single engine returns.

A few edge cases matter. The first underflowing cell of a read still costs one single computation, since nothing is known yet. Without a fallback, double-first mode can never switch on. The fallback setup and read preparation move into a shared redo helper so both paths keep the once-only guarantee. In the bad case, a near-limit double result costs one extra double run on a cell that turns out to fit in single precision. That is cheap compared with what is saved.

For tests, the existing "prepared once" test uses uniform quality-40 reads. I'll assert there that every read is either entirely in range or entirely out of range. That makes the primary count predictable: cells minus redone cells plus one per redone read. I'll also check that every cell that fits equals the fresh single-precision value exactly, alongside the existing comparison with a fresh double engine.

A new test builds one read drawn from the second haplotype, with an unrelated first haplotype scoring below -70. It runs over frh, fhr and the AVX variants where they run, each paired with its "d" counterpart. The unrelated cell must match the reference. The fitting cell must equal its single-precision value bit for bit. The primary and the fallback must each compute twice, which proves the fitting cell was tried in double first and then in single.